When the coefficient field is a prime too large for the word-size F5 engine, `f5` falls back to the generic engine. The code even notes that the packed engine "is not there yet". That generic path gives the right basis but is far slower than it needs to be for prime fields. Such primes should run on a dedicated packed prime-field engine, and the engine that ran should be reported as packed. The basis must stay the same as the generic engine's. The word-size and generic paths should behave as they do now.

Today the shared F5 header holds both the matrix helpers and the incremental driver, `run_incremental`. The driver takes the raw input polynomials and `n_vars` and builds each labeled element itself as `LP{Signature::unit(k, n_vars), std::move(inputs[k])}`. It then updates pairs and the divisor index, polls for interrupts, and runs `take_lowest_degree` batches through the engine's `step` until no pair is left. That construction bakes in one shape for labeled elements: a signature plus a polynomial built directly from the input. A packed prime-field engine probably stores its elements differently, and has to convert each input into its own representation before it can label it. Keeping input-to-element construction inside the shared driver would force every engine into the generic shape.

So I want the driver to receive ready-made generators and leave building them to each engine. I'm moving it out of this header into a `detail` namespace, as `detail::run_incremental(generators, step)`, next to where the engines are wired up. One alternative is to add a conversion callback to the existing signature. That would keep the driver here but add a fourth parameter that every caller threads through for little gain. Building the generators in the caller is simpler, and the loop itself stays as it is. With the driver gone, this header no longer needs `core/interrupt.hpp` or the `take_lowest_degree` using-declaration. Its top comment should describe only the matrix steps it still provides: opening columns, building rows from shifted terms, and ordering columns and rows.

`f5_generic` now builds its own `generators` vector, labeling input k with `Signature::unit(k, n_vars)` in input order, before calling the driver. It does this after its existing empty-input early return, so reading `n_vars` from `inputs.front()` stays guarded. The `f5` dispatcher copies the polynomials once. It sets `engine_ran` to `WordSize` or `Packed` depending on `word_size`, and calls `f5_fp` or the packed engine with the same prime. I need to check that the relocated driver still polls for interrupts between matrices and still files only elements with a leading monomial in the divisor index.

Tests should check several things. A prime field whose characteristic is too large for the word-size path now reports the packed engine and returns the same basis as `f5_generic` on the same inputs. Small primes still report the word-size engine. Non-prime rings still go to the generic engine. Empty input still yields an empty result. Generators should join one at a time in input order, so signatures match the generator's input position.